When the VISA library answers a read with "the message goes on" but hands over no bytes, our layer, which keeps reading while the library says there is more, probably asks again for as long as the library keeps saying so, and can hang forever. Such a read should instead end where it is and report what it has. The fake VISA used by the tests needs a way to reproduce this misbehaving library.

The fake library's viRead first checks for an injected failure, then looks up the session and hands out the queued answer, cut to `chunk` bytes if set. Every VI_SUCCESS_MAX_CNT it returns comes with real bytes, so I can't currently pin down how the layer above behaves when "more" arrives empty. I'll add a `stalls` counter, cleared in fakevisa_reset with the other state, and set through an exported fakevisa_stall_reads. While it's above zero, viRead decrements it and returns VI_SUCCESS_MAX_CNT right away, before the session lookup. The check sits after `failing`, so injected failures still win. I prefer a count to an on/off flag. With a large count such as 100000 the test still finishes if the layer does loop, and the record then shows the many calls rather than the suite hanging. The stall path writes nothing to the returned count, so the layer has to treat the count as zero itself. I still need to look at how it handles that.

The system layer's read loop has to stop once a "more" chunk adds no bytes. The test loads the new export next to the existing controls. After a normal partial read, it stalls the fake and reads into the 64-byte buffer. It expects VI_SUCCESS_MAX_CNT with n equal to 0, and exactly one new "viRead <vi> 64" line in the record.